Message boxes come up as free-floating windows that belong to no application window. An error raised from a window can appear behind it (especially when that window is kept always on top) or off-centre. When the box closes, focus does not reliably return to the control the user was working in. Boxes should belong to the window that raised them, while startup messages still come up on their own.

Right now QtMessageBoxes::show builds its QMessageBox with no parent, so Qt treats it as a standalone top-level window. The window manager has no reason to stack it above the window that asked, Qt does not centre it there, and on close nothing ties it back to the previously focused control. The fix is to let callers pass an owner and make the box a child of that owner. I resolve the owner to its top-level window(), so a line edit asking and the window asking give the same parent. When there is no owner, the parent stays null. That covers startup, where the "already running" box and the update reminder appear before any window exists and take NoOwner.

Some window managers ignore the dialog relation when the owner has WindowStaysOnTopHint, so I copy that hint onto the box only in that case. Every MessageBoxes implementation and fake needs the new parameter. Tests should pin down that the parent is the window and not the control, that the box is a modal window, that the on-top flag follows the owner, that focus returns to the original line edit afterwards, and that an ownerless box still comes up active.